The updater can now be given a delta archive, which carries only what changed since one older build. The candidate unpacked from it has to be filled in with the pieces the running build already holds before its signature can be checked. On Linux the code-signing layer cannot yet say what a signed bundle's seal covers: which files, with which modes, which links and which folders, including those of bundles nested inside it. Without that, a delta cannot be completed or checked on Linux. The answer should be "unknown" whenever a seal is missing or unreadable.

Today the Linux signing code creates static code objects, requirements and runs validity checks, but nothing reports the sealed contents of a bundle as a whole. The updater's delta path needs that list, probably to know which items to copy from the installed build into the candidate. The shared interface already declares the call, so the Linux class has to override it. I want the answer to come from the seal itself, not from walking the folder. That way only what the signature names is taken, and a stray file on disk does not count.

I will open the bundle with O_NOFOLLOW and O_DIRECTORY. Then a recursive helper reads the resources seal below that descriptor with leerDebajo, parses it with leerManifiesto, and records each file's mode, each link's target and each folder under a path prefix. For every nested bundle in `anidados`, it opens the subfolder with abrirDebajo, records the subfolder itself as a folder, and recurses with the prefix extended by the nested path and a slash. Any missing or malformed seal, or a nested folder that cannot be opened, makes the whole result nullopt. A partial list would let the delta be completed wrongly. Two bounds keep this finite. Nesting stops at kAnidamientoMaximo, but only fails when a bundle at that depth still declares nested bundles. The total of files, links and folders is capped at 200000 across the bundle and everything it nests, checked after each level.

Tests should check several things: nested paths come out prefixed, and the nested folder appears in `carpetas`. A bundle without a seal gives nullopt, and so does a nested bundle whose seal is missing. The depth limit and the item cap each make the result fail. A symlink passed as the bundle path is refused.